Our tests each carry their own temporary-folder helper. One lives in the video tests, one in the fit/merge tests, one in the FBX tests, and the face fixture has another. They differ in naming: some use PathOf, some File, some path(), some Path(), and some build paths with an overloaded slash. The duplication makes the tests harder to read and to keep consistent. I want the test suite to use a single temporary-folder helper with one vocabulary for naming a file inside it. The match-bench tests should read like the other tests that create throwaway folders.

The match-bench tests create a face_fixture::TempFolder and ask it for paths with PathOf. They ask for PathOf("") to get the folder itself, then append pieces such as "new" / "sub" or "head.final.png". They ask for PathOf("out") and PathOf("missing.png") for file names inside it. The folder's own Write method is used to drop a broken JPEG. A bench run in a folder without models passes PathOf("") as the working directory.

Elsewhere in the suite, the same idea is being collapsed onto one shared helper, testsupport::TempDir, in tests/support/temp_dir.h. The video, fit and FBX headers now just alias their local class names to it. Across those callers the shared helper exposes File(name), which returns a string, and Path(), which returns the folder. The obj-writer tests are also moving from dir / name and dir.path() to File and Path(). So the vocabulary I am converging on is File for "a name inside the folder" and Path for the folder.

In this file the fix is mechanical: every PathOf becomes File. face_fixture::TempFolder therefore has to answer to File. That probably means it becomes, or forwards to, the shared helper as the other fixture headers do. I still need to look at the face fixture header itself. Its Write method is still used here, so whatever TempFolder becomes must keep Write, or the shared helper must offer it. I should check that before touching the header.

I keep File("") for the folder itself rather than switching those sites to Path(). It is a smaller, uniform rename in this file. It also keeps the existing string semantics, since the callers wrap it in fs::path or pass it as a string working directory. The edge case to keep in mind is that File("") means path_ / "", which as a string carries a trailing separator. That was already true of PathOf(""). Appending "new" / "sub" onto it and using it as a run directory behaved fine before and should behave the same. Switching to Path() would be tidier but changes the type at those sites. The shared helper may also differ in how it creates the folder: mkdtemp versus a pid counter. The tests only need a fresh, empty, removed-afterwards folder, and they assert nothing about its name.

Nothing in the test logic changes. The directory that doesn't exist yet, the multi-dot file name, the grey image and the broken or missing photos all keep their inputs. The wrong-command-line cases and the runs without models or the UV table do too. Expected messages, exit codes 0 and 2, and the "no files written" checks stay put. The refactor must also not alter where outputs land. The out folder must still be absent after a failing command line, which EXPECT_FALSE(fs::exists(out)) already pins down.

For verification, the existing tests are the pin. If File resolves to the same place PathOf did, the match-bench suite passes unchanged. That includes TEX_head.final.png and its siblings appearing under out, and the nested "new/sub" output being created. A build failure in any other test still using PathOf would tell me which callers remain. I should search the project for remaining PathOf users before removing it.